Whether the device counts as an older system is decided twice: the delivery-token setup compares versions number by number, while the "定位不可用" location alert reads the version as one decimal. The two should always agree. There is also no check of what older phones see in that alert.

Today showUnavailableAlert decides whether to offer the settings page by running std::strtod on DDSettings::systemVersion() and checking the result is at least 8.0. AppDelegate::applyToken instead uses a private compareVersions that walks the dotted parts one by one. For the single "8.0" threshold the two readings probably agree in practice. Still, a decimal reading of a dotted version is fragile, and two rules for the same question can drift. I will move the part-by-part comparison into DDSettings as a question of the form "is the system at least this version", and have both callers use it. That lets compareVersions and the strtod call go, along with the headers they needed. Taking the comparison out of AppDelegate works better than copying it into the alert code, because it keeps one place that knows how to read a version.

The shared comparison needs its own cases. The default version should pass 8.0. "7.1" should not, and "8" should equal "8.0". "10.0" should beat "8.0", while "8.0.1" should fall below "8.1" and "9.3" below "10". The screen test should then pin the older-phone alert. With version "7.1" and location off, there should be no "取消" button, only "确定". Tapping it should close the alert, and no URL should be opened.